Core classes such as DeviceSettings currently register themselves with QML and depend on QtQml headers, so tests and tools that only need the shared settings objects still pull in QML. The classes should be QML-free, while QML keeps using the same shared instances.

Today DeviceSettings carries QML_ELEMENT and QML_SINGLETON, includes qqmlregistration.h and forward-declares QQmlEngine and QJSEngine. Its static create() returns instance() after marking it CppOwnership. The constructor takes a parent on purpose: if it were default-constructible, QML would build its own copy instead of calling create(). AppConfig and ColorManager follow the same pattern. Other classes, among them Device, DeviceGroup, DeviceGroupManager, ServerParams and KeyMappingProfile, carry QML_ELEMENT as well. So every consumer of these headers depends on QtQml, even though tests and tools only want the shared objects or their own separate instances.

I am dropping the macros, the create() factory and the QtQml includes. The header comment should then say that the application and QML share one instance, while separate instances exist for tests and tools. The QML side still has to be wired up somewhere, probably at startup. It must expose this same instance() object, and the C++ side must keep ownership so the engine never deletes it on teardown. The matching create() body and the QJSEngine include in the .cpp also go. A test should check that QML resolves to the very object instance() returns, and that the non-QML targets build without QtQml.